The snapshot tool writes images of the whole editor, channel 1's group of band panels, and the channel-mode selector, but it has no image of the output column at the editor's right edge. That column should get its own PNG, written alongside the others at the size the editor gives it. Then changes to its knobs and faders can be reviewed on their own, without picking them out of the full-editor image.

Today writeGroupSnapshots builds two BandSetSlots, two FilterGroupComponents and an MSLRComponent against the processor's state. It lays them out at 510×450 and 150×112, pumps the message loop for 50 ms, and writes channel-group.png and selector.png. The output column exists only inside the full editor image. The cleanest fix is to build the column on its own in this same function. ControllerComponent takes the state, the stereo flag, both filter groups and an input controller, so I also need an InputControllerComponent built from the state. Building the column here lets it reuse group1 and group2 and share the one dispatch-loop run. I size it at 180×480, which I take to be its size in the editor; that still needs checking against the editor's layout. Cropping it out of the editor snapshot would tie the crop to the editor's layout, so I prefer building it directly.

The input component has to be declared before output and outlive it, because output holds a pointer to it. Declaration order in the function handles that. Its own bounds probably don't matter for the image. I add a third writePng to the chained && so any failed write makes the function return false. I also update the header comment to list output-section.png. A check should confirm that the file appears next to the other two at 180×480.